The card-replacement form and the card-return form each carry their own copy of the card-and-password lookup: checking the member, warning on an unknown card or a wrong password, filling the member fields, remembering which card was verified, and wiping all of that when the card or password box changes. The copies have already drifted in small ways and any fix has to be made twice. I want one shared piece of behaviour for both forms. Each form's visible behaviour stays the same: its own wrong-password wording, its own set of filled fields, and its own focus after a lookup.

Today frm_bk has a forgetLookup that resets verifiedKh_ and blanks Tex_xm, Tex_hyjb, Tex_ye and Tex_sycs. Both Tex_kh_Change and Tex_mm_Change call it. Tex_mm_KeyPress, on Enter, runs CheckCardAndPassword inside RunDb and warns "无此会员" or "密码不正确". On success it copies the xm, hyjb, ye and sycs columns into the boxes, records verifiedKh_ and moves focus to Tex_xkh. Com_bk_Click refuses unless Tex_xm is filled and verifiedKh_ is non-null and equal to the current card text, and it then builds CardReplacement from verifiedKh_. frm_tk repeats all of this with three more fields (zk, yj, sj), the wording "密码错误", and no focus move. That twin is the cause: the verified-card rule that the headers describe ("any change of the card or password box after a lookup withdraws it") lives in two places.

I'll pull it into a CardVerification object held by each form as a unique_ptr. The form builds it in its constructor from a list of pairs, each a text box and the column that fills it. That keeps the per-form differences, which are just which boxes and which columns, as data rather than code. The object gets three operations. Forget clears the boxes and the remembered card. LookUp takes the card, the password and the wrong-password message, and returns whether it succeeded. Holds(kh) says whether the last successful lookup was for exactly that card. I'm passing the message in because the two forms already word it differently, and I'd rather keep both wordings than quietly unify them. Returning a bool leaves focus handling with the caller, so frm_bk moves to Tex_xkh on success and frm_tk leaves focus in the password box, with a comment saying so. I considered a base form class instead, but the forms share only this slice of behaviour, and composition keeps the headers simple.

Edge cases need care. A failed RunDb, an unknown member and a wrong password must all leave nothing verified and return false, so frm_bk never jumps focus after a failure. Holds must treat "never verified" as false even when the box text is empty, which the old isNull check covered. Com_bk_Click can now take r.kh from Tex_kh->Text(), because Holds has just confirmed it equals the verified card. Any edit to the box would have called Forget first anyway.

Elsewhere, both headers drop forgetLookup and verifiedKh_, and they include memory and the new header. The new files have to go into the build, which I still need to check. frm_tk's Com_tk_Click gets the same Holds check and keeps its focus back to Tex_mm.

Tests should pin down several things. A successful lookup fills exactly the listed boxes. Editing either box afterwards clears them and makes Holds false. Holds is false for a different card and before any lookup. Each form still shows its own wrong-password text and "无此会员" for an unknown card. Focus goes to Tex_xkh only on success in the replacement form and stays put in the return form. The replacement and return records carry the verified card number.